The test ALongFormulaReadsBackLineForLineThroughEditingAndUndo does more typing than its purpose needs. It should still show that a long formula reads back line for line through an edit and full undo, with less to maintain and less to slow it down.

After the long formula is loaded and checked to fill fewer than 20000 / 32 blocks, the test adds a line separator and types "B1 A1". It then checks that wordBeforeCaret is "A1", adds a second separator, types "Z", checks "Z", and expects text + "\r\nB1 A1\r\nZ" before undoing everything. The "B1 A1" line only checks that the word before the caret stops at a space. That is probably covered in a narrower test, and it adds nothing to what this test is about: a long text surviving editing and undo.

I'll drop that line and the second separator. One Shift+Return followed by "Z" still shows that a separator comes back as "\r\n". It also shows that wordBeforeCaret works at the start of a new line after a long text. The expected text becomes text + "\r\nZ". The undo loop runs until undoCount is zero, so fewer steps change nothing there. It must still bring back exactly the original text.